The reader tests, the HTML tests and the fuzz support each keep their own copy of the same helpers. These include the code page 936 lead-byte table, a hex dumper and a plain text-mode translation used as the expected result. The copies can drift apart without anyone noticing. The reader tests also still call the stream's own byte getter and include the old test-files header, so they fall out of step with how the unit reader and shared test support are now laid out. Test names also mix styles. I want a single copy of each helper, used everywhere, and consistently named reader tests whose checks are exactly as strict as before.

Right now the reader test file defines its own `gbk_table()`, which marks 0x81 through 0xFE as lead bytes. It also has a local `translate()` that copies the raw bytes, stops at the first 0x1A, and skips a CR only when the next byte is an LF. The sweep test and the span test both use `translate()` as their oracle. The HTML test has an identical `gbk_table()`, and the fuzz support header has a third copy plus its own hex formatter. Three copies of one definition is where a later edit silently changes one test's idea of "GBK" and not the others'.

There is a second reason the reader tests have to change. `read_unit` is leaving `reader.cpp`, which is left with just the text-mode stream. The unit reader now has its own header. The tests and fuzzers move off `in.get()` to a free `read_byte(in)`, so this file needs `unit_reader.h` and has to call `read_byte` where it used to call `get()`. The comment above the span test and its `SCOPED_TRACE` text both name `get()`, so they should say `read_byte()` instead. Otherwise the failure output would name the wrong call.

For the lead-byte table I'll take `test::gbk_table()` from the shared test support header, which also supplies `scratch_folder`, `write_bytes` and `hex`. For the translation oracle I'll use `reference::translate_text` rather than a test-support copy. The reference module is already where the plainly written, slow versions of the rules live, and the fuzzers compare against it. Keeping the text-mode rule next to `convert_to_html` means there is one oracle for both. I could have left the local `translate()` in place as "just a test detail", but that keeps a fourth statement of the rule, which is exactly the problem.

The edge cases are in how the translation behaves. The span test relies on a CR at the very end of a span being kept as a lone CR, because the check is `i + 1 < raw.size()`. It also relies on Ctrl-Z cutting everything after it, which is why the sweep appends "after" behind a 0x1A. The shared `translate_text` has to behave exactly like the removed function on both counts, or the span test's "translated span by span" claim breaks. The GBK range must stay inclusive at 0x81 and 0xFE, with 0x80 and 0xFF not lead bytes. The sweep's claim that a unit above 255 starts with a lead byte depends on that range.

Beyond this file, the HTML test and the fuzz support drop their copies of `gbk_table` and call the shared one. The fuzz `hex` becomes a thin call to `test::hex`, keeping its 512-byte limit. The fuzz checks switch to `read_byte` and update their failure message. `reference_html.h` includes the unit reader header, and the reference converter writes its input with `test::write_bytes` instead of `std::ofstream`. While I'm in this file I'll rename the suites to `Reader` with CamelCase test names to match the HTML suite. The boundary test's name should say 4096-byte block, since that is what its comment and its offset 4095 describe.

No expectation changes here, so the tests should pin down that nothing loosened. The sweep still compares every delivered byte against the translation for both tables and block sizes 1, 3 and 4096. The span test still checks that spans keep CR LF pairs whole across every block size, with and without `read_byte` interleaved. The missing-file and directory checks stay as they are. If the shared oracle differs from the old local one, the sweep and span tests are where it shows.